When a move (for example, deleting photos from a card after import) fails for a reason other than the name already being taken, the photo silently stays where it was. Its thumbnail still leaves the view as if it had moved. The user should be told how many photos stayed and why.

Today TMoveThread::Execute calls platform::MoveFileNoReplace for each file, ignores its result, and wraps the call in a catch-all. A taken name, a vanished source, a read-only card and a copy that fails verification all end the same way: the file stays and nothing is said. The view drops the thumbnail anyway. So I will have the move call return an error and a reason, and record every failure that is not EEXIST, ENOENT or ECANCELED. The thread keeps these in a list guarded by a mutex, and the owner reads it through Failures() after the task ends. MoveFailureMessage turns the list into a count plus the first file's name and reason. It gives an empty string when there is nothing to tell, so callers can skip the dialog.

The rotate path already queues a warning after the end step. I will pull that into a shared TellAfterEndStep helper and call it for ptMove as well. A test should force a cross-device move with a one-time misread. It should check that the misread photo and its copy both remain, that the others move, that the taken name is not reported, and what the exact message text is.